In the parameterized GTRReader code-case tests, the lambda that names each test instance calls its parameter `info`. That name is vague and reads inconsistently with nearby code. The parameter should get a clearer name, and test names and behavior must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for the TCodeCase suite passes a name generator lambda. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. That gives each instance its name: "LowestVolume", "HighestVolume", "IgnoredCodes" and the others. The logic is fine. The only issue is the parameter name, which I want to read as "the test whose name we're producing".

I'm renaming the parameter to `test` and keeping the body as `std::string(test.param.name)`. The lambda stays inline instead of becoming a shared named generator, because one suite uses it and a helper would add indirection for nothing. `auto` stays as well, since writing out the full TestParamInfo type is noisy. This is a pure rename, so the generated test names stay identical and no test assertions need changing. The only check is that the suite still compiles and lists the same case names. Other files may use the same pattern and could be worth a look for consistency.